Rendering a source excerpt for a diagnostic is slower than it needs to be on long lines. Every unit passes through the general display routine and width measurement, even plain printable ASCII, which is almost all real text. Excerpts should be built faster, with the text and marker line staying exactly the same.

Today excerpt_lines loops over the units from first to last. For every unit it calls shown() to get a display string, with surrogate pair handling through the pair flag. It appends that string to text, measures it with width_of(), and then works out whether the column falls inside the marked span. It appends one mark character plus width − 1 filler. For a printable ASCII unit, 0x20 up to but not including 0x7F, the result is always that same character at width one. So shown() and width_of() do only overhead there: a std::string built and measured per unit.

I plan to compute marked and mark before anything else, then take a fast path for that range. It pushes the unit as a char onto text and the mark onto marks, and continues. Control characters, DEL, non-ASCII units and surrogates still go through shown(), which keeps the pair skip and the wide-glyph marks. Column still goes up once per loop iteration in both paths, so caret placement does not change. I also reserve text and marks ahead of the loop to avoid growth. A test should compare the output for a line mixing ASCII, tabs or control units, and a surrogate pair, with the caret and tildes on both sides of the boundary. It should also cover a zero-length excerpt still getting one caret.